When a client DLL is loaded by full path, its dependencies should come only from its own folder and the system folder. A bare name should be found only where every other library of the program is found, not in the program's or the current folder.

Today TClientDll::Load loads a full path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That puts the DLL's folder first, but it still leaves the rest of the standard search order in play. A bare name gets plain LoadLibraryExA with no flags, so it follows whatever search order the process has. Each program is now meant to restrict the process-wide search to the system folder first thing, and sxShell is gaining LoadLibraryByPath for path loads. That function turns a relative path into a full one and keeps dependency lookup to the DLL's folder plus the system folder. On systems without the restricted-search flags it falls back to the altered search order.

So the full-path case should call LoadLibraryByPath. The bare-name case can keep LoadLibraryExA with no flags, because the restriction the program set up already governs it. The full-path test stays the same: a backslash or a forward slash anywhere in the string. The ActiveX registration code should switch to the same helper for its path case, and the comment in Load needs rewording. The sxShell tests for the restricted search and LoadLibraryByPath cover the behaviour. A client-level check would probably only confirm that a full path still loads.